The loopback test peer repeats the same low-level socket setup in two places. The constructor and `refusing_port()` each build a 127.0.0.1 address, bind to a port the system picks, and read the port back. The surrounding network and worker test suites are being tidied up to share their helpers, and this duplication is one more copy to keep in step. The helper's behaviour should stay exactly as it is today: a listening peer on a fresh loopback port, and a port where connects are refused. Only the duplicated setup should go.

Today `LoopbackPeer` has the same six-line sequence in two places. The constructor creates a stream socket, fills a `sockaddr_in` with `AF_INET` and `INADDR_LOOPBACK`, binds with port zero, calls `getsockname` to learn the assigned port, stores it in `port_`, and then calls `listen`. `refusing_port()` runs the identical bind-and-query steps on a throwaway probe socket, closes it, and returns the port. The only difference between the two is what happens after the port is known.

I'll pull the shared part into a private static helper. It takes a file descriptor, binds it to loopback on a system-chosen port, and returns that port in host byte order. Making it static fits because `refusing_port()` is static and has no instance to use. The constructor can then create `listener_` in its member initializer, set `port_` from the helper, and keep its `listen` call. `refusing_port()` needs to capture the returned port before it closes the probe, because the port can no longer be read back from the socket afterwards.

I'm keeping the behaviour the same on purpose, including the missing error checks on `bind` and `getsockname`. Adding failure handling would change the test helper's contract in the middle of a pure cleanup.

No callers change, because `port()` and `refusing_port()` keep their signatures. The existing network channel tests already cover both paths. The connect tests accept on `port()`, and the refused-connect test relies on `refusing_port()`. Those tests passing unchanged is the check I want. No new test is needed for a private helper.